In the Sporadic and Event frame panels of the Tabrel dialog, the "Frames" labels sit vertically centred beside the tall frame list editors. They drift away from the top of the list they describe. Each label should line up with the top of its list so the form reads cleanly.

In BuildFramesPanel, the sporadic grid puts the "Frames (first with news is sent)" label in row 0, column 0, next to the sporadicFrames_ FrameListEditor in column 1. The event grid puts a "Frames" label in row 2, column 0, next to eventFrames_. Both labels are added with no alignment. A QGridLayout cell then centres a label vertically within the row. The row height comes from the FrameListEditor, which is probably much taller than a single-line label, so each label floats partway down beside its list.

The smallest fix is to pass Qt::AlignTop as the alignment argument to addWidget for just those two labels. The single-line rows, such as "Collision Table" next to lstEventCollisionTable_, can stay as they are, because centring them next to combo-like widgets looks right. Setting alignment on the whole layout would affect those rows too, which is why I keep it per-cell. The column stretch and widget placement stay the same. The outcome is purely visual, so a check would be a screenshot or a geometry assertion that each label's top roughly matches its editor's top.